The effects system repeats work on every frame that it doesn't need to. On each sprite pass, FxSystem::sprites copies every surviving particle into a freshly allocated vector. It also queries the environment for the TLM_FX_DEBUG switch, and the debug dump queries TLM_FX_HIST as well. With many particles this is wasted allocation and lookup on a hot path. Culling expired and killed particles should produce the same results and run their death effects in the same order, without the per-frame overhead.

Right now sprites() calls runPending and then walks particles. Any particle that is killed or has deathTime <= now gets deathEffect(p, !p.killed). Every other particle is moved into a new vector called live, which is reserved to full size, and that vector then replaces particles. Particles that survive keep their relative order, so anything downstream that depends on that order should keep seeing it. I'll switch to an in-place compaction. A kept index moves each survivor down over the dead slots, moving only when the index differs from i, and erase then trims the tail. The loop still visits every particle once in order, and deathEffect still fires for each dead particle before the next particle is looked at. So if deathEffect queues new particles, the timing is unchanged. I should check whether deathEffect can push into particles directly, because that would invalidate the reference and change size() in the middle of the loop. The old code had the same exposure, since it iterated particles by reference while calling deathEffect.

The environment checks in sprites() and debugLines become function-local static bools. That means the switch is read once per process, and toggling it at runtime no longer has any effect. That trade-off is acceptable for debug switches. A test should pin down that survivors keep their order, that killed particles get deathEffect with false and expired ones with true, and that a particle whose deathTime equals now is culled.